URLRequest's copy() and mutableCopy() each copy the same eight fields by hand, member by member. If someone adds a field to URLRequest, it has to be added in both places, and missing one means copies lose data without any warning. Please make the two copy paths share one field-copying routine so they cannot drift apart, with no change in behavior.

Today copy() returns self() when the object is not a MutableURLRequest. Otherwise it builds a fresh URLRequest. mutableCopy() always builds a MutableURLRequest. Both then assign url_, cachePolicy_, timeoutInterval_, method_, headers_, body_, bodyStream_ and shouldHandleCookies_ one after another, in identical blocks. That duplication is the risk: a new member added to the class has to be remembered twice. I'll move the assignments into a protected const helper that writes into a URLRequest&. It is declared next to the fields, alongside the existing friend declaration for MutableURLRequest. Because MutableURLRequest derives from URLRequest, the same helper can fill either target through a base reference. Both call sites then shrink to allocate, fill, return. I could use a copy constructor or assignment operator instead, but the two results have different dynamic types, and copy() has the self() shortcut. An explicit helper keeps that control flow unchanged.

Shallow-copy semantics stay the same. bodyStream_ and url_ are still shared by reference, and the early return in copy() is untouched. A test should build a mutable request with every field set to a non-default value. It should then check that both copy() and mutableCopy() reproduce each field, and that copy() on an immutable request returns the same object.